The bundle of libraries the engine uses to read a game's pictures, fonts and sounds is called "media" throughout. That name clashes with the engine's separate media-command layer, the MCI interpreter. It should carry a name that says what it is: the game's assets. The fuzz targets should follow the new naming.

Today the struct MediaLibraries holds references to the Pictures, Fonts and SoundFiles libraries. It is passed by value into HeadlessSession, run_desktop, run_replay and the test Engine. Inside HeadlessSession, though, media_ is the MCI interpreter built from media.sounds, and traced_media_ wraps it. So "media" names two unrelated things side by side, and a reader has to work out which one is meant. I'm renaming the struct to AssetLibraries and its parameters and variables to assets. I'm leaving media_ and traced_media_ alone, because they really are the media-command layer. I'll also fix comments that still say "media readers".

Nothing else about the fields, their order or their use changes. The rename runs through main, the replay and desktop runners, the session, and the test helpers, where shared_media becomes shared_assets. In this fuzz file, the FuzzGame member media becomes assets, and game() passes folder.assets to HeadlessSession. No behaviour changes, so the existing tests and fuzz targets building and passing is enough. The main thing to check is that nothing still uses the old name.